Neighbour lookups during layout depend on transient state held in the layout context: the notation list, the current index and the active clef. Callers and tests must set and clear this state around each element, or a neume cannot find its neighbours. Each element should instead find its neighbours and the clef in force through its own position in the sequence of notations, and layout should need no per-element setup.

Right now NeumeBuilder::neumeBefore reads ctxt.notations and ctxt.currNotationIndex, checks the bounds itself, and returns the previous element only if it is a neume with notes. Mora reads ctxt.notations with the neume's own notationIndex to find the next neume, Oriscus uses findNextNeume and ctxt.activeClef, and the benchmark and tests have to fill in and reset these context fields for every element. This is fragile. If a caller forgets to reset the index, lookups go to the wrong element, and each site repeats its own bounds check.

Since the sequence now records score and notationIndex on each element, neumeBefore can ask neume.score->notationAt(notationIndex - 1). notationAt already checks the bounds, so I only guard against a null score and an index below 1, and I keep the x != 0 check. I rename the local from neume to previous so it no longer shadows the builder's neume member. A test should pin down that a neume joins the one before it only when both sit in an indexed sequence, and that it gets nullptr for index 0 or when there is no score.